The spell window decides on its own which spell a record links to. The new expression filter (for example linkedSpell ~ "STRIKE") and the export's reverse links need that same answer. Otherwise a filter or export can disagree with the linked-spell button the window shows.

Today DescribeSpellPanel calls FindSpell with spell.linkedSpell and a fresh TextField. It shows the linked name and enables the button only when linkedSpell is 0 or more and FindSpell returns an index of 0 or more. That rule lives inline, so the filter and export code would have to copy both the FindSpell call and the sign check. A copy that dropped the linkedSpell >= 0 test could treat a negative link as real. I want one function, LinkedSpellIndex, declared in the header next to BuildSpellPanelContent. It clears the name, calls FindSpell, and returns -1 whenever linkedSpell is negative. The panel then only checks linked >= 0.

FindSpell still runs in every case, as the panel does now, so the panel's result stays the same. What FindSpell writes into the name for a negative link needs a look, because the header promises the name is left empty. Tests should pin three things. The panel's linked button and index stay as they are. A --where on linkedSpell matches by the linked spell's name. The exported referencedBy arrays list the record that links to a spell.